Choosing a data set shows its refusals and notices from deep inside the choice: a missing folder, a network folder, a lost store, a newer version or the read-only notice. The caller only gets true or false back. So it cannot tell a real refusal from a choice that was simply kept, and it cannot decide when the message appears. In the data sets window, for example, the message can come up while the wait cursor is still showing. Choosing should report what happened and why, and the caller should show that message once, at a point it picks.

Today `DataSetChoice::choose` returns a bool and relies on helpers that talk to the user themselves. `refuseMissingFolder`, `refuseNetworkFolder`, `refuseNewer`, `refuseLostStore` and `tellServerFailure` each call `tell`, which puts up an exclamation box through `m_services.port`. `tellReadOnly` shows the "can be read, not saved" notice even when the choice succeeds. `DataSetsWindow::chooseInBuffer` sets the wait cursor, calls `choose` and only restores the cursor afterwards, so every one of those boxes appears under the wait cursor. False also covers two different cases: a refusal, and a kept choice where a window of the open set stays open. The caller cannot tell them apart.

The cause is that deciding and telling happen in the same place. I want `choose` to return a small value, `SetChoice`. It carries an outcome (Chosen, Refused, Kept), a message and a caption in the message-box form with "|" for new lines, plus a `chosen()` helper so callers that only want a yes or no stay short. A free function, `showSetChoice(port, choice)`, puts up the message when there is a port and the message is not empty. It uses the same exclamation icon that `tell` uses, so the user sees the same box as before, only shown by the caller. I considered leaving the bool and adding an out-parameter for the message. A value with an explicit outcome reads better, though, and it matches the direction the scale import is taking, where the reader "tells nothing itself" and the window shows the result once.

The refusal helpers become const queries that return an optional message: `missingFolderRefusal`, `networkFolderRefusal`, `newerRefusal`, and `serverFailure` returning a string. `missingFolderRefusal` checks `fs::is_directory` directly rather than calling `openFolder`, so that it can be const. Opening the folder probably still has to happen at its own step in `choose`, and I need to confirm that. `refused(message)` builds a Refused choice under `productTitleIn(afrikaans() ? 2 : 1)`, the same caption the old code passed to `tell`. `readOnlyNotice` returns the text, which rides along on a Chosen result.

The lost store is the awkward case. When the store is missing or is not a store, the user is offered a restore, and that is a question, not a notice. So `offerRestore` still asks, and starts the restore when asked to. Once the user has answered it returns Kept with no message, so nothing is shown twice. `lostStore` therefore returns an optional `SetChoice` rather than a string. The window that stays open (`closeWindows`) also gives Kept with nothing more to say. The version check after a successful choice keeps telling what it finds itself, and the header comment has to say so, because that one path still speaks through `tell`.

Other callers need to change as well. `chooseInBuffer` restores the cursor first, then calls `showSetChoice`, then returns `chosen()`. Every other caller of `choose` in the project needs a look, because a caller that ignores the result would now silently swallow refusals. The tests get a fixture helper `chosen` that chooses, shows through the fake port and returns `chosen()`, as the window does. The existing expectations, such as exactly one message that contains the folder or "version 2.5 or later", then still hold.

The tests should pin down several things. Each refusal gives exactly one shown message with Refused. A set whose store cannot be written comes back Chosen with the notice shown once. A kept choice shows nothing. A missing store leads to the restore question only, with no second box after it. Finally, `showSetChoice` with a null port or an empty message does nothing.